The street-light bill dialog's amount box behaves differently from the parish's other money boxes. When someone types only separators, it quietly turns them into a default amount instead of keeping the text and reporting it. It should behave like the shared money box, so bad amounts are caught when Add is pressed.

Today the dialog has its own private QLineEdit subclass, AmountBox. On every textEdited it stores `lh::Currency::tryParse(text).value_or(lh::Currency())`. On focus out it rewrites the text from that stored value using "$ ###,###.##;;Null;$0.00". So an unreadable entry such as ",,," is replaced by a formatted default, and the user is never told. The shared MoneyBox control already handles display and edit formats, so I would rather configure it than patch a duplicate. I will build it in a small factory, amountBox, that keeps the existing validator (up to twelve digits before the point, separators not counted), the two formats, the monospace font, select-on-focus, and a refusal of minus. The header then forward-declares MoneyBox outside the lampwick namespace and retypes txtAmount.

I still need to check that the Add handler reads MoneyBox's value the way it read AmountBox::Value() and SetValue, and that it produces the refusal naming the box. A test should pin several things down. A separators-only entry has to survive focus out as typed and be named when Add is pressed. Twelve digits must be accepted, while a thirteenth must be refused. The display format must apply after focus out and the edit format on focus in, with the whole text selected.